Several test support files each carry their own copy of the same low-level file helpers. They open a file with CreateFileW and read it in chunks. They check whether a path exists. They decode a settings file, treating a leading FF FE as UTF-16 and anything else as bytes widened one by one. The copies have drifted: sharing flags, buffer sizes, and the way handles are closed all differ. I want the temp settings file helper to stop hand-rolling these routines and use the shared test support instead. Behaviour the tests depend on must not change.

Right now TempSettingsFile carries its own file routines. WriteBytes opens the file with CREATE_ALWAYS through a FileHandle and asserts on the byte count written. Exists compares GetFileAttributesW with INVALID_FILE_ATTRIBUTES. Bytes opens the file with read and write sharing, reads it in 4096-byte chunks, and returns an empty string if the open fails. Text decodes those bytes: a leading FF FE means UTF-16, and otherwise each byte is widened as unsigned. The window harness, the state-file helper and the GUI support's TempFile each have their own near-copy of this, differing in sharing mode, buffer size and handle handling. There is no single place that defines how tests read and write files.

I'm replacing these bodies with calls into the shared support headers tests/support/files.h and tests/support/text.h. WriteBytes becomes one assertion on WriteFileBytes, given a std::string built from the raw pointer and size. Exists calls FileExists, Bytes calls ReadFileBytes, and Text calls TextOfBytes on Bytes(). Once nothing here uses FileHandle, the util/handles.h include can go. I'm routing the other copies through the same helpers rather than keeping the local FileHandle version, because a single definition is the point of the change.

I need to check the edge cases carefully. A missing file must still give an empty string from ReadFileBytes. TextOfBytes must drop the BOM and handle an odd trailing byte the way the old code did, by truncating to whole wchar_t units. Non-BOM bytes must widen as unsigned and not sign-extend. The old Bytes allowed read and write sharing, and ReadFileBytes should probably do at least that, since the profile functions may still hold the file open. The failure point moves as well: the assertion in WriteBytes now covers one boolean instead of separate checks on the open and on the count written. Existing tests that write ANSI and Unicode files and read them back through Text() should keep passing unchanged. That is what pins down the behaviour.